When the engine's word (or a reset) moves a block off its standing while a step's request for it is still out, the block's answer is currently thrown away. For example, after an edit, update or inclusion during which the engine marks the block to be added again, the block is left at 16 and an addition goes out for a block the EO form already holds. An answer that says what the form holds should still apply to the block, so that it reads 3 and nothing further is sent.

Today `Answered` works only from the block's words as they stand. It takes `HeldBy(now.state)` and returns `now` unchanged when there is no outcome (`code < 0`) or when `SentFrom` says the step could not have been sent from the current state. A mark that lands during the call, such as the engine's action 8 that moves a block to 16, therefore makes the answer look stale. The success is lost, and the next pass sends an addition ("EA", "UA", "AI") for a block that the EO form holds.

The request was valid for the words the block had when it went out, so `Answered` needs those words. I'll pass a `sent` EOWords. When the current state is not one the step is sent from, I check two things: that the answer says anything about the form, and that the sent state was a proper sending state. If both hold, I put `sent.state` back and keep `now.pending`, because the marks made during the call still stand. Then the normal code path runs.

Applying every answer to the sent words would be wrong. Some answers say nothing about the form: a code of 15 or more, a failed inclusion or EO-only request, and an edit answered 14, which the caller takes out and adds again. I keep these in a small predicate. For additions, exclusions and updates, a failure writes 11 (or 12), so those count. A code below 0 still returns `now` untouched.

Other code has to change with this. The step runner must capture each block's words when it selects the block, and `RecordStepAnswer` and `BlockStepStatus` need a `sent` pointer, where null means "as it stands".

The same words-based check lets `StillAsks` see a pending inclusion for a block that is parked at state 8 with the try-later action. That goes with the table change that parks states 8, 9 and 10 at 8 on try-later.

The tests should pin the edit, update and include cases with add-again inside the call. Each should end at {3,0} with only its own request sent.